Reading an integer from an INI section gives undefined results when the written number is beyond int's range. A damaged or hand-edited file can hold such a number. GetInt should saturate at INT_MAX or INT_MIN in that case. Otherwise it should keep reading values the lenient way atoi does.

IniSection::GetInt probably hands the value text to atoi, which has no defined result once the number leaves int's range. The particle number code already avoids this in its own ParseIntSaturated: it reads with strtoll and clamps the long long to int. Rather than write that clamp a second time for the INI reader, I will move it into the string-parsing helpers as one shared function. ParseIntSaturated then just forwards to it, and GetInt probably calls it too. strtoll itself saturates at long long's range, so even a 24-digit value ends up clamped to INT_MAX. The shared function returns 0 for a null text.

The test should check a single section through GetInt with default 0. INT_MAX and INT_MIN written exactly must come back unchanged. Values that are too big or too small must clamp, and "-99999999999x" shows that trailing junk is still ignored. The huge value checks the long long overflow path, and " +12" pins down atoi's acceptance of leading spaces and a plus sign. The test needs climits for INT_MAX and INT_MIN.